The rename search is slower and hungrier for memory than it should be on large trees. Indexing the old files' lines means gathering and sorting every (line hash, file) pair, and then a table twice that size is allocated. Afterwards every lookup for a line of a new file needs a second, scattered memory access to reach its file list, even though most line hashes belong to only one old file. I want the index to build without the sort, use less memory, and answer lookups faster, with renames, similarity counts and common-line handling all exactly as they are now.

Today `OldLineIndex` pushes one entry per (hash, file) pair across all old profiles and stable-sorts them by hash. It copies the postings out in that order and sizes an open-addressing table at `bit_ceil(entries * 2 + 2)`. It then walks the runs of equal hashes, calling `Insert` for each. A slot holds the hash and a [begin, end) range into `m_postings`, so every successful `Find` touches the slot and then a separate spot in the postings array. Lookups run once per distinct line of every new file, so that second access is the real cost. The build also pays for a full sort plus a temporary copy of every entry.

My plan is two passes over the files, in file order, with no sort. A parallel `sizes` vector, one per slot, counts postings per hash. `SlotOf` probes while a slot is occupied (a nonzero size) and holds a different hash, so it returns either the hash's own slot or the free slot it claims. The first sighting writes the hash, the file and the count into the slot. Then a prefix pass gives each slot holding two or more postings a start offset in `m_postings`. A second walk of the files appends those postings in order, so the lists stay in file order, as the stable sort kept them. Slots holding a single posting keep it inline. `begin` carries the file and `end` carries the count with a high bit `kSingle` set. That keeps `end` nonzero, so `end == 0` still means a free slot. A shared slot ends with `end - begin` at least two, so it is nonzero too. Because the table no longer needs room for a sorted copy, I can size it at `entries + entries / 4 + 2`, rounded up to a power of two. Distinct hashes never exceed the entry count, so the load stays below about four fifths, and the "+2" guarantees a free slot to stop each probe.

I considered keeping the sort and only inlining singles. But the sort exists only to group postings by hash, and the table groups them already. Counting and then placing is linear and removes the temporary entry vector.

Since `Find` can no longer point into `m_postings` for a single posting, it takes a caller-provided `Posting& single`, fills it in, and returns the one-element range over it. The caller in `RenameSearch` declares that `Posting` inside the loop body, before the lookup, so it outlives its use of the range. `CountCommonLines` must skip inline slots, or it would read `begin`/`end` as a range. Inline slots hold one posting, and `kCommonPostings` is a posting count, so skipping them should not change the common-line totals. Still, I should check that `IsCommon` treats a one-element range from `single` as it did before.

Edge cases. Counts must stay below 2^31 so the flag bit does not collide. A hash of 0 is harmless, because occupancy comes from `sizes` during the build and from `end` during lookup. Each profile lists distinct hashes, so one file never adds two postings to the same slot. Separately, `ProfileLines` leaves this file: profiling moves next to the line profile types in their own header. With it goes the `line_keys.h` include, and the declarations move out of the header here.

A test should pin down that `Find` returns, for every hash, the same postings in the same file order as before. It should cover a hash held by one file, by several files, and by none. It should also check that `CommonLines` per file is unchanged, and that rename results and percentages on a sample tree match exactly.